When the archive stage ends early, it can leave files behind. A failure or an exception while writing can leave a new archive under its temporary name. An interrupted run can leave a half-made archive. A failed directory duplication after the file is created can leave an empty file. Whatever stops the stage short of a flushed archive should leave nothing new behind.

Today archive_output_directory cleans up by hand. After the walk and the flush, it calls file->discard() when the outcome failed and either the run was interrupted or rename_to is set. An exception thrown from the gzip writer or the tar walk skips that check, so the file stays. open_in_place and open_new also call duplicate(dir) only after the openat with O_CREAT succeeds. If duplication fails there, the file exists on disk but no ArchiveFile owns it.

I'll add a small scope guard next to ArchiveFile. It is non-copyable and holds a pointer. Its destructor discards under the same condition as before, unless keep() was called. The stage keeps the file only once the flush succeeds. It keeps the decision in a destructor rather than adding try/catch around the stage, because that also covers early returns. In both open functions I move duplicate before the create. open_new builds the ArchiveFile first and fills in entry and fd, so a created file is handed over at once. Tests should pin down three things: a throw mid-walk removes the temporary file; an interrupted in-place run removes the partial archive; and a successful flush keeps the file.